The three section captions on the game view ("Move List", "Game Header Information", "Move-by-move annotation") are spelled out twice: once where the labels are created and again where the form layout looks them up. If the two copies drift apart, FindLabel misses and the layout breaks. Keep one list of captions that both creating and placing the labels use, with on-screen behaviour unchanged.

Right now CVexilView::CreateControls walks an inline initializer list of the three caption strings and builds a QLabel for each into m_labels, using a running counter. LayOutForm repeats the same literal list with its own counter and passes each string to form.FindLabel, then dereferences the result. Nothing ties the two lists together. Editing one caption without the other makes FindLabel come back empty, and the dereference in LayOutForm then fails. The counter pattern is also a roundabout way of indexing.

I'll move the captions into a single file-scope array of three const char* next to g_preferredSquare, and loop over an index from 0 to 2 in both places. Pulling the loop into a helper would also work, but the two loops do different things, so one shared table is the simpler fix. The bound of 3 has to match the size of m_labels. I should check that m_labels is declared with three elements, and I could use std::size on the array instead of writing the bare number. The captions and their order stay the same, so labels are still created and positioned the same way. A test should confirm that each caption resolves through layout::kGameForm.FindLabel and that the label texts match.